Dense lines, such as many parts of sixteenths with a syllable on each, can be laid out so that their glyphs do not fit. The line fitter needs to know where cells sit before stretching, and that placement has to match the real typesetting exactly. Otherwise line breaks are judged on different positions than the ones printed.

Today LayOutScore places the cells of each line inline inside its system loop. It walks the tick grid from tickCursor up to lineEnd. It adds room for a bar glyph at bar lines, but not at the line start of a one-row score. It records a BeatBox and whether a bar opens it for each beat, and, except at the line start of a one-row score, it adds half a W after a beat. It also adds 2W where a later meter change falls on a barline. The new glyph-fitting code in linefit needs the same natural positions to check ink overlap for a candidate line. Copying the loop would let the two drift apart, so I am moving it into LayOutLineCells and declaring it in this header. Both callers will share it.

The function takes the cursor by reference, so the typesetter keeps advancing it from line to line. The fitter seeds it with lower_bound on the line's start. The function clears cells, but it only appends to beats and barStart, because the typesetter collects into r.BeatBoxes across lines while the fitter clears them itself. It returns the natural end x. Room for the closing bar is added unless the line is the last. I need to check that this matches how the typesetter stretched lines before. The rendered pages of the dense songs should come out unchanged.